When a host delivers a parameter change and a preset-row choice in the same processing call, the row writer keeps the host's change only if it arrived after the choice. If the host's queue happens to put the change before the choice, the row is written over it and the host's value is lost. Within one processing call the order of the two depends on the host's queues, not on intent. The host's change in that call should be kept whatever the order. A change made in an earlier call should still be overwritten by the row.

Today the writer numbers each request. When someone other than the writer changes a parameter, changedByOthers stores the latest request number for it in changedAtRequest. writeRow skips a slot only when that stored number is not below the request's number, so only changes made after the request count. The static thisThreadRunsAudio marks a thread as audio but does not say which processing call is running. As a result, a host change that its queue placed just before the choice in the same call looks stale and gets overwritten.

I plan to make the marker a member, processingCallBegins, that also counts processing calls. A change on an audio thread then records which call it was made in, in changedInCall. A request records its call as well: the pack gives it 24 bits, and the index moves down to 8 bits. writeRow also skips a slot when the request has a nonzero call and the slot was changed in that same call. The counter wraps within 24 bits and skips 0, so 0 can keep meaning "not on an audio thread." That way changes from the message thread never match. I considered reordering the host's queue or delaying the choice instead, but both depend on host behaviour I don't control. Tagging changes with the call they were made in does not.

The processor and the existing test both call the static today, so each needs to call it on the instance. The new test should have the host change decay before choosing an algorithm in one call and check that decay is kept. It should then change decay in one call and choose in the next, and check that the row's value replaces it.